A table with a filter handler (OnFilter, or the escape event fired during filtering) can crash or corrupt memory when that handler frees the table. The same risk exists when a handler moves, closes or refilters the table while the engine is still reading records through it. Once the handler returns, the table goes on writing its own state, even though the table may already be gone. The read should instead stop cleanly and silently, without touching the freed table. A handler that tries to disturb a read in progress should get a clear error rather than undefined behaviour.

Today the anonymous-namespace TFlagScope sets a flag to true and unconditionally writes the saved value back in its destructor. FilterRecordCallback uses it twice, for FInFilterCallback and FInFilterEvent, around a direct call to FOnFilter inside WithRecordUnderTest. PrepareCursor uses it for FInPrepareCursor around InstallFilter. OnFilterEscape is also called directly. If any of these handlers deletes the table, the scope destructors write into freed memory. The code after the handler, which reads FOnFilterOptions and FFilterCallCount, touches it too. Nothing stops a handler from moving or closing the data set while the engine's read is still using the cursor.

I want to build on the liveness machinery now in the component base. TLiveGuard reads false from the moment destruction begins, and it never touches the component after that. CallHandler raises EFreedByHandler when the handler freed its component. So I take a guard, give it to TFlagScope, and have the scope restore the flag only if the component is still alive. Both handler calls then go through CallHandler, so a freed table unwinds out of the callback instead of reading the options. A smart pointer or a flag inside the table itself would not work here, because the table's own memory is what disappears.

I also add a TBusyScope labelled "a filter handler". It probably makes CheckNotBusy refuse anything that would move, write, close or refilter the table while the handler runs. I still need to check that its destructor also keeps away from a freed table. Unwinding destroys the scopes in reverse order: inEvent, then inCallback, then busy, then the guard, so the guard outlives every scope that asks it. A guard taken during the table's own destruction reports alive, but the callback returns early on csDestroying anyway. PrepareCursor gets the same guard, since InstallFilter can probably reach handlers too.

Tests should free the table inside OnFilter and inside OnFilterEscape. They should check that EFreedByHandler comes out silently and that nothing writes into freed memory; a sanitizer run helps here. A handler that calls Next or Close during filtering should be refused with the filter-handler message. When the table survives, FInFilterCallback, FInFilterEvent and FInPrepareCursor should return to their earlier values, including when the scopes nest.